The reporter's sink can only be set or cleared globally. Test helpers replace it in their constructor and reset it to nothing in their destructor, which silently drops any sink that was installed before them. Tests need a capture that lasts exactly as long as the helper and then puts back whatever sink was there before.

Right now ReporterRecord calls Reporter::Instance().SetSink with a lambda that appends to delivered_ under mutex_, and its destructor calls SetSink(nullptr). Nothing remembers the previous sink, so nesting a record inside another capture, or creating one while a helper process has its own sink, leaves the reporter pointing at the telemetry client afterwards. The reporter is moving to a Seam-backed sink with OverrideSink returning a [[nodiscard]] ScopedOverride, and SetSink goes away. So this class, ReportCapture and the helper's main all have to hold a guard instead.

I'll make the guard a member initialised in place rather than keep a constructor and destructor. It has to be declared after mutex_ and delivered_. Members are destroyed in reverse order, so the previous sink is restored before the storage the lambda writes into is gone. A test should check that events arrive while the record lives and that the prior sink is back once it ends. Because Deliver copies the sink out with Get, whether a worker can still be running the old lambda after restore probably needs a look.